Grid column styles can only be set in code today; there is no way to read one from text such as a settings value or a form definition. I want a column's style to be readable from a short text: "CheckBox", "DatePopup", "Color", "Image", "None", or "LevelBar" optionally followed by its bounds and colour, for example "LevelBar 0 100 #2E7D32". Blanks separate the words and letter case is ignored. Text that cannot be read must be rejected and leave the column as it was.

The grid already keeps a TDBColumnStyle per column in m_columns, and ColumnStyle(int) returns it, falling back to csNone for an out-of-range index. Nothing turns text into a style, though, so any caller holding a textual description has to map it by hand. I'll add a free function next to the column-style code that takes the text and a TDBColumnEx. It normalises whitespace with simplified(), splits on single spaces, and matches the first word case-insensitively against a small table of names and enum values. A table with find_if keeps the names in one place rather than in a chain of comparisons. To leave the column untouched on failure, I work on a copy and assign it back only at the end, so a partly read LevelBar never changes MinValue or MaxValue.

The edge cases are about word counts. Any style other than LevelBar takes no extra words. LevelBar accepts one, three or four words. Two words (a minimum with no maximum) and more than four are rejected. Both bounds must parse as integers. The colour goes through QColor::fromString and must be valid, which probably needs a Qt version that has that function, so I should check the build's Qt version. Empty or blank text returns false. I don't check that the minimum is below the maximum. The declaration and its comment go in the header beside TDBColumnEx. Tests should cover each name in mixed case, extra blanks, bare "LevelBar" keeping the existing bounds, full LevelBar text, and each rejected form leaving every field of the column unchanged.